In writeAllRecords, where each field's column starts inside a worker's value buffer is worked out by hand in two places: once when the reading rows are set up and once when a block is written to the output. If the two ever disagree, fields end up written from the wrong slice. The layout should be stated once, with output unchanged.

Today each worker's buffer holds one column per field, each rowsAtMost values long. The rows array that the cursor fills is built as w.values.get() plus rowsAtMost times i. writeBlock separately passes values plus rowsAtMost times i to out.Write for each field, with count taken from block.last minus block.first. The two expressions match now, but they are separate copies of the same layout. I'll add a small lambda, column, beside writeBlock that takes the buffer and a field index and returns the column's start. Both the rows setup and writeBlock will call it. That keeps the size_t cast in one place, so the multiply cannot fall back to int arithmetic in only one of the two spots.

The lambda takes a plain double*, because the rows must be writable. So writeBlock's parameter drops const and becomes double*. I could give column a const overload or a template instead, but that is more code for a pointer that comes from the worker's own buffer anyway. I still need to check that every call to writeBlock, including the held-block path, passes a non-const pointer. A test should check that a file with several fields and several blocks writes exactly the same output as before.